Every request to a shared device's state folder costs system calls even when only one process uses the device. Taking and releasing the flock on the lock file, and the stat calls that learn a JSON file's or a download file's length before each write, all add up. Requests should take the device and write their changes with no system call while no other process contends for it. A process killed mid-request must not wedge the others or leave them with stale state.

Today SharedState holds the device through an flock on <folder>/lock. The same file carries one 8-byte little-endian version per part, which the process maps through mappedVersions_ and mappedBytes_, with MapVersions extending the mapping as parts are added. Reading the versions is already free, but each Enter and Leave still makes the flock calls. Writers add more: JsonFileInPlace::Write fstats its file before every in-place write, and DownloadPart::Append fstats the append file on each piece.

I'll put a process-shared robust pthread mutex in the lock file at offset 4096, after a magic number and the host's boot id. The versions stay at offset 0. The whole file gets mapped once into mapped_, and an uncontended lock is then just an atomic in shared memory. Several cases need care. A mutex left over from an earlier boot is garbage, so the boot id tells whether the region needs setting up again. That setup has to happen exactly once per boot of the host, so OpenLockFile does it under an flock, and only then. When the mutex is robust and a holder dies, Lock gets EOWNERDEAD. It must mark the mutex consistent and reload every part, because the files may hold half of the dead request's writes.

Because the state is now held against every other writer from a part's read to its save, the writers can trust lengths they already know. JsonPart::Load passes the read size to the new KnowLength. Write keeps length_ and forgets it on failure or replacement. Append fstats only when it has just opened the file, and calls Forget on failure so the whole file gets written again. Tests should cover two processes alternating writes, a holder killed mid-request followed by a full reload, and padded in-place writes staying correct without a stat.